The file-scope colour constants in the icon and artwork drawing code use a k-prefixed style (kWhite, kRose, kInk and so on). That does not match how the rest of the project names its globals, so the palette reads like it follows another codebase's conventions. Rename them to the project's usual global-variable naming so the file is consistent with its neighbours. The change is purely cosmetic: every drawn icon, logo and button must come out pixel-for-pixel the same, with the same colours and shapes.

The palette is a block of eight const Rgba values declared at namespace scope right after the Canvas class: a transparent clear colour, white, two shades of rose, gold, teal, blue and an ink colour. They are consumed by the drawing routines: DrawIcon, DrawUpdate, DrawAbout, DrawLogo and DrawDownloadButton. Each routine builds a Canvas with one of them as the background and then fills hearts, discs, boxes, polygons and text with others. Nothing about the values is wrong. What is wrong is only the naming: the k prefix marks them as constants in a style the project does not otherwise use for file-level globals, where a g_ prefix with camel-case continuation is probably the convention.

So the work is a rename, nothing more. Each constant keeps its exact component values and order: kClear becomes g_clear, kRoseDark becomes g_roseDark, kInk becomes g_ink, and so on. The camel-casing of the two-word name carries across as g_roseDark rather than becoming g_rose_dark, to match the shape of the other names.

I considered alternatives the code itself hints at. The constants could move into a small struct or namespace, or become constexpr, but both go beyond the naming inconsistency and would touch every call site's spelling in a different way. Inline literals like the gradient endpoints in DrawLogo and DrawDownloadButton could also be promoted into named constants, but those are one-off colours used once each. Naming them is a separate decision, and mixing it into a rename makes the change harder to review. I leave them as literals.

Every use site must be updated in the same pass, or the file will not compile. That means the Canvas constructor background arguments, each Fill colour argument, and the colour passed to Text in DrawLogo and DrawDownloadButton. Since the old names simply disappear, the compiler catches any missed reference within this file. What I still need to check is whether any other translation unit refers to these names. As plain const at namespace scope they have internal linkage in C++, so another file could not link against them anyway. Still, a header could conceivably declare or include them, so a project-wide search for the old k names is worth doing before calling it finished. I also need to make sure none of the new g_ names collide with an existing global elsewhere in the same scope. g_white or g_blue are generic enough that a clash would be worth ruling out.

One subtle edge case: the shape helper functions Heart, Disc, Box and Polygon take geometry only, and the comment above Heart and the one inside DrawIcon about the gold coin are unaffected. The only colour-carrying arguments are the renamed constants and the inline gradient pairs, which stay as they are. So no rendered output can change as long as the mapping from old to new name is one-to-one.

For testing, the right pin is output equivalence. Render DrawIcon at the sizes the project uses, plus DrawUpdate, DrawAbout, DrawLogo and DrawDownloadButton, and compare the resulting pixel buffers byte-for-byte against what the build produced before the rename. If there is an existing golden-image or checksum test for these assets, it should pass unchanged. If there is not, a simple hash of each Canvas's pixels would guard against any accidental swap, such as g_rose and g_roseDark being crossed during the edit.